The port box lists every port by its full path, so a virtual port from the simulator's folder shows as a long path when its short name, like ttyQVdemo, would do. Such ports should show by name, with real devices kept as full paths. The full path must stay reachable, since that is what gets opened.

Today fillPortBox passes PortList straight into the combo box. The same text then acts as the label, the thing selectPortInBox searches for with findText, and the name that portBoxChosen and searchClicked open. If the label becomes a short name, it can no longer be the identity. So I keep the full port as item data, reading it back through a portInBox helper, and set it as the tool tip. I also match m_port case-insensitively against that data instead of calling findText.

The display mapping goes in PortOrder next to naturalPortOrder as a pure function, so it is easy to test. It cleans the folder path and adds a trailing slash. It shortens only direct children: the remaining name must be non-empty and contain no further slash. If a shortened name matches another entry's label, ignoring case, it falls back to its full path, so no two items look alike. Tests should cover that clash, nested entries, the folder path itself, a trailing slash on the folder, and real devices staying unchanged.